The dominating path search only works on the search graph held in shared globals: the vertex count, neighbour lists, degrees and bridged pairs are taken from POCET_VRCHOLOV, SUSEDIA, POCET_SUSEDOV, V1 and V2, and the result is written into DLZKA_DOM and DOM_KRUZNICA. The entry points therefore take only a start vertex. This ties every caller, the fork construction and the comparison tests among them, to hidden state. It also makes a search hard to run on a graph a caller holds itself. The search should read the graph it is handed and return the found sequence to the caller, with the same results and visiting order as today.

Right now DepthFirstSearch::run takes only a start vertex. prepare_moves reads its graph from globals: the vertex count from POCET_VRCHOLOV, degrees from POCET_SUSEDOV, neighbour slots from SUSEDIA, and the bridged pairs from POCET_VYNIMIEK, V1 and V2. It turns them into the bit-set Moves table. want_the_goals_of also reads SUSEDIA directly for up to three goal neighbours, and run reads SUSEDIA[start][1] to bar the first move in the reversible case. When a path is kept, store_sequence writes the start and the reversed kept path into DLZKA_DOM and DOM_KRUZNICA. The public wrappers FIND_DOMINATING_PATH and FIND_DOMINATING_PATH_WITH_SETS_OF choose the set width from POCET_VRCHOLOV.

Other files are moving in the same direction. The fork construction now builds a SearchGraph inside a ForkReduction. The unbounded reference search already reads graph.pair_first, pair_second, degree and neighbours. The comparison tests pass a graph and a CycleSequence. Their calls to find_dominating_path(graph, start, found) and find_dominating_path_with_sets_of(bits, graph, start, found), and their sequence_text(found), need this file to expose those signatures. Any file still on the old globals would leave the searches disagreeing about which graph they look at.

So I'll thread a const SearchGraph& through run, prepare_moves and want_the_goals_of, and a CycleSequence& into run and store_sequence. I could copy the struct into the globals at the boundary, but that keeps the hidden coupling this work removes. Storing a graph pointer as a member is another option. I'd rather pass it, because the Moves table g_ already holds everything extend needs once prepared. Only the three places that read the raw lists need the graph.

The translation has to keep the current behaviour exactly, because the tests compare sequences text for text against the references. The 1-based indexing stays: degree[v] slots 1..degree, neighbours[v][l] copied to plain_list[v][l - 1], and pairs 1..pair_count. The jump list order must stay the same: each pair is appended from its first end, then from its second, in list order. The comment changes from V1/V2 to first and second end. The goal loop still stops at k <= 3 and skips repeated slots. The barred first move still uses neighbours[start][1]. The width dispatch now uses graph.vertex_count with the same 32/64 cut-offs and the same 128-bit fallback. store_sequence sets found.length to 1, puts start at vertex[1], and then appends kept_path_[n-1] down to kept_path_[1], as before. When no path is kept, found is left untouched. Callers must treat it as meaningful only when the call returns true, and the tests already guard with `fast ? sequence_text(found) : ""`.

The dead-state helpers also get names that match the rest of the interface. LIMIT_DEAD_STATE_SLOTS becomes limit_dead_state_slots, and DEAD_STATE_SLOTS becomes last_dead_state_slot_count, which says what the value is: the slot count after the most recent run. The header declarations and every caller of the old names need updating, and I still need to check who uses them, probably the fork driver and its tests. The shared dead-state cache and the counters stay file-level statics. Only the graph and the result move out.

For testing, the existing comparisons against the literal and unbounded searches should pass unchanged, including the 64- and 128-bit runs on small graphs, since visiting order is preserved. It is also worth checking that a search on a SearchGraph built locally, with the old globals unset, finds the expected sequence. That pins down that nothing still reads the old globals.